The setup download cannot be stopped and never gives up on a dead connection. Today a transfer that stops receiving data just hangs, and the six attempts can take as long as the network allows. If the installer is closed mid-download, the worker keeps fetching, retrying and reporting. Failed attempts also leave their file on disk: an error page or a truncated body stays behind. We need three things. Stalled attempts should fail as timeouts and move on to the next source. Shutting down should end the download promptly and quietly. No failed file should be kept.

Right now the progress callback in DownloadSetupPackage returns void. It only feeds OnDownloadProgress, and the two FetchUrlToFile implementations ignore it as a control point. The curl ReportProgress always returns 0. The Windows bind status callback aborts only for a refused redirect. Nothing in the loop can end a running transfer, so a stall or a shutdown request has no way in. After a failed attempt, the verified-or-not file is left where it landed until the next attempt removes it. After the last attempt it stays.

I'll make the callback return bool, where false means stop the transfer. Both platform halves already have an abort path: curl aborts on a non-zero return from the progress function, and the moniker gives up when OnProgress or OnDataAvailable returns E_ABORT. So the callback's verdict can go straight into those paths. Polling from a separate watchdog thread would also work, but it would need a way to interrupt a blocking fetch. The callback already runs inside the transfer, at least once a second on curl and whenever data arrives on Windows, so it is the natural place to check.

Each attempt gets its own StallWatch, built on a monotonic clock rather than wall-clock time so that clock changes don't trigger it. A stalled attempt is recorded as kDownloadTimedOut and still counts as a normal failure, so retries alternate between package_url and cdn_url. Cancellation is an optional shared atomic flag in DownloadJob, which may be null. It is checked before each attempt and inside the callback. When it is set, the loop breaks, the outcome is marked cancelled, any setup file is released and deleted, and no report goes out. Every failed attempt now resets the held file and removes it.

Because every attempt restarts stats->downloadProgress at 0, the progress bar would jump backwards. InstallProgress therefore keeps the maximum of what it already shows. Only kStartValue may lower it. Tests should check that a stall yields the timeout code and a retry. They should check that cancellation before or during an attempt stops all further attempts and reporting and leaves no file. They should check that no file survives a failure, and that the bar never decreases except on kStartValue.